Clearing an attribute's dirty state with setClean writes a zero to each affected flag one at a time: the attribute's own flag and every descendant's. For compound and array attributes with many children, this runs on the per-sample path and costs a store per flag. Make setClean cheaper for large families while still clearing exactly the attribute and its descendants and never touching neighbouring flags.

Today NodeType::finish points each attribute's CleanList at its cleansOnSet indices, and the data block handle's setClean loops over them, writing `dirty[indices[i]] = 0`. The flags are one byte each, and a family's indices are mostly neighbours, so I can clear up to four at once with a single word-sized read-modify-write. In finish I sort each attribute's indices and cut them into groups of four bytes, each starting at the lowest flag not yet covered. Each group gets a mask that is zero in the bytes to clear and 0xFF elsewhere. setClean then loads four bytes with memcpy, ANDs with the mask, and stores them back. Building the mask as a byte array and memcpy'ing it into an unsigned int keeps byte order consistent with the load. memcpy also avoids unaligned-access trouble.

I keep the mask rather than just a start and length, or a plain memset of a range, because a family's indices may have gaps. A 0xFF byte leaves a gap flag or an outside neighbour untouched. The groups need to live somewhere stable, so Attribute gains a vector for them, and finish walks members as non-const. A group starting at the last flag reads three bytes past it, so DataStorage must size the dirty buffer with three spare bytes. CleanList carries groups instead of indices. The test should setClean an array family and check every descendant is clean while the attributes created just before and just after it stay dirty.